The viewer handles unhappy cameras badly. When a camera stalls or sends its bytes slowly, switching to the sub stream or closing the window hangs until the camera's read limit runs out. A camera that refuses the stream is asked again and again with no pause. A wrong password, an address where nothing answers, or a refused stream leaves the video black with no word of why, and a PTZ command that cannot log in fails silently. The preset list also takes whatever the camera replies, including entries that cannot be presets.

The wanted outcome: switching streams and closing stay quick, refused streams are retried after growing pauses, and each failure is explained on the video in the user's language, English or Chinese. The preset list keeps only numbers a preset can have. The visualizer unit's tests should cover all of this against camsim.

Today the visualizer-unit test runs one camsim camera that plays normally. It checks that the pattern plays, presets load, panel presses send commands, the sub stream switch works, sound plays and the window closes while playing. Nothing in it covers the camera misbehaving, so none of the complaints above is caught. The player's own test already moves to a 2 s stop bound for stalling and trickling cameras, and the SDK entry now tells a refused log-in apart from no answer. The unit test needs to show those gains where the user sees them: in the window.

I set up one camsim scenario with several identities, one per loopback address: one that plays, one that refuses the stream, one that stalls after five frames, and one that trickles a byte every 2 s after five frames. A fifth address has nothing behind it. The `device` helper takes an address and a password, and a small helper pulls the stream request events for one camera. The trickling case matters. Each byte arrives within the read limit, so a read never ends by itself, and a fix that only shortens a timeout would not pass.

For the quiet cameras I wait for a picture and then let the camera go quiet. I then time unchecking the "High Definition" action and time closing and resetting the window. Both must finish under a generous 2 s, the sub stream must reach 640×360, and the global thread pool must have no active threads afterwards. The last check catches a play task left running in the background.

For the refused stream I wait for the notice text that says the camera refused the stream and is being asked again, and I check the notice is visible. I then read the timestamps of the first four requests. With pauses of 1, 2 and 4 s the span between the first and fourth request is at least 6000 ms. Without pauses all four would come within a second. The status must be `StreamRefused` and no picture may appear.

For the messages I write a data-driven test across English and Chinese, with the Chinese translator loaded through `installTranslators`. It covers a wrong password, no answer at the fifth address, and a refused stream. The expected text carries the address, and the port where nothing answers. When the log-in fails, the player is not running, and a panel command (82) adds a second line saying the PTZ command was not sent and why. The notice must stay inside the renderer and clear of the panel once the panel is shown. I save a grab of the window so a person can look at the layout.

For presets I test the reply handling directly through `onTest(83, …)`. Valid entries are numbers or decimal texts from 1 to 254, without repeats and in reply order. Anything else is dropped with a "Preset list: skipped" warning. A missing or non-array list gives an empty list. Text after the object, an empty object, a bare array or broken JSON leave the old list in place. If "list" appears twice, the first one counts. The 1 MiB reply has to work too. Add must send the lowest free number as operate "set". When all 254 are taken it sends nothing, and with 253 taken it sends 254, which covers the full and 253-preset edges.